Hosts sometimes call the plug-in's prepare, release, program changes, creation and destruction from their own threads. Meanwhile the message thread keeps running timers and posted jobs against the same processor. The thread checker currently treats any caller that is not literally the message thread as wrong, even one that holds the message manager lock and so excludes the message thread. I want such callers to be accepted. I also want a way, in builds with thread checks, to turn the host-call guards off and only report wrong callers, so that a self-test can show the checkers catch those races.

Today isMessageThread answers with existsAndIsCurrentThread, so a host thread that has locked the message manager still trips check. The default handler, abortOnWrongThread, also stops the process, which makes it impossible to watch what the checkers report over a whole run. A thread that holds the lock runs while the message thread stands still between messages, so it should count as the message thread. I will ask the message manager whether the current thread has locked it, via currentThreadHasLockedMessageManager, and keep answering false when no manager exists. I am not adding a separate "is locked" query, because callers only ever need one yes-or-no answer.

For the self-test I am adding a switch read once from an environment variable, LULLSPAN_UNGUARDED_HOST_CALLS, and compiled in only under LULLSPAN_THREAD_CHECKS. Every other build returns false. When the switch is set, the default handler becomes a reporting one that does not abort, and setHandler(null) restores that same default. The processor's guards consult the switch, so they have to change as well, and the header comments must describe the new meaning. Tests should pin down that a caller holding the lock passes check, and that with no message manager the answer is still false.